The ingest cache migration code unwraps every fallible call by hand: it binds a Result to a local, checks it, rebuilds the error as tl::unexpected and returns it, then reaches the value with * or ->. This four-line pattern repeats across the migrator, the snapshot copy and the copy-in helper, hiding what each function actually does and making it easy to get a propagation wrong. I want these call sites to read as plainly as the ones already using PELLWICK_TRY, with errors passed up exactly as they are now and no change in behaviour.

Today, wherever a value is needed from a fallible call such as migrationContents, contentHashPair, synchronizeRetainedCache, fileSize, additionalBytesNeeded or copyStableSnapshot, the code declares a Result, tests it, returns tl::unexpected<Error>(std::move(x).error()), and then dereferences it. PELLWICK_TRY already covers the case where the value is thrown away. The value-producing case has no shorthand, so it is written out by hand each time, and later uses such as retained->files or *needed carry the Result wrapper into code that only cares about the value.

I want an assigning counterpart to PELLWICK_TRY. It takes a declaration and an expression, evaluates the expression once, returns the error on failure, and otherwise declares the named variable from the moved-out value. I still need to check whether this already exists next to PELLWICK_TRY or has to be written. It must move rather than copy, because migrate hands snapshot on with std::move, and the snapshot loop returns std::move(*outcome.hashes). After the conversion, locals are plain values, so -> and * become dot access and bare names throughout.

Because this is a macro, commas matter. A declaration such as std::pair<QString, QString> hashes or QHash<QString, QString> snapshot would be split into extra macro arguments. So at those sites I use auto, and I keep explicit types wherever the type has no top-level comma, since that still documents what comes back. Commas inside call parentheses are safe. The ternary in additionalBytesNeeded also needs a look: both branches must yield a Result<QString> so that the macro's single evaluation sees one type. The structured binding over hashes in synchronizeRetainedCache now binds references to a plain local, and that local lives for the rest of the loop body.

replaceAndVerify is a special case. It fetches attributesOfItem(source) only to confirm the replacement exists before the destination is removed, and the bound replacement is never read. That becomes PELLWICK_TRY, which requires PELLWICK_TRY to accept a non-void Result and discard its value. I need to confirm that before relying on it. The ordering must stay the same: the existence check comes before removeItem, or a vanished source would lose both copies. The same rewrite applies to the snapshot copy functions and to the copy-in task, which unwraps attributes and two content hashes.

Behaviour should not move at all, so the existing migration tests are the main guard. I would still want tests to pin down several things. An error from migrationContents, contentHashPair or fileSize reaches the caller unchanged, including a CancellationError from the stop token. removeRetainedCache still reports RetainedCacheConflicts when reconciliation finds conflicts. replaceAndVerify leaves the destination in place when the source has disappeared. verifySameContent still fails on differing hashes.